Text output can only go to an open file today, so callers who want the formatted bytes in memory have to go through a temporary file. I want output to be able to target a fixed-size caller-supplied memory region, reporting failure instead of writing past its end. Input should also keep a running count of how many bytes it has read so far.

Right now `TextOutput` assumes `file_` is always a live stream. `flush()` hands the staging buffer to `fwrite`, the large-write path in `write()` calls `fwrite` directly, and `close()` calls `fclose`. For a memory target with no stream, all three paths have to branch on `file_ == nullptr`. In `flush()`, the memory branch checks `size_` against the space left in the region, which is capacity minus `handed_`. That way `handed_` works both as the byte count and as the write offset. It copies with `memcpy` only when the object has not already failed, and advances `handed_` only on success. `size_` is always reset, so a failed object stops copying but still drains its buffer.

A write bigger than the whole staging buffer cannot take the direct-to-stream shortcut in memory mode. Rather than pass a null stream to `fwrite`, it marks `failed_`. `close()` must return after flushing instead of calling `fclose` on null.

On the input side, `refill()` adds each chunk's byte count to a running total. Tests should cover exactly filling the region, overflowing it by one byte, writes after a failure, `close()` in memory mode, and the read total after several refills.